The launcher's options file has to stay interchangeable with what earlier versions wrote through QSettings. Any value they stored must read back exactly as written, including awkward text: commas, quotes, semicolons, `#`, `=`, backslashes, blanks at either end, tabs and line breaks, control characters, a leading `@`, brackets and non-ASCII. The file the launcher writes should be what QSettings itself would produce, so older versions can still read it. Separately, long commands and options are cut today: the text boxes stop at 32,767 characters, so a longer stored value loses its end on the next save.

The store's reading and writing is moving off QSettings. Today `storeFile` asks `QStandardPaths` for the folder, values come back through `QSettings` with `textOf` joining a string list, and `whyNotWritable` probes the folder only after the fact. The replacement finds the same file under `$XDG_CONFIG_HOME` or `~/.config`. It writes the whole text to a temporary file beside it and renames that over the old one. The INI encoding now lives in the project's own code, so nothing external guarantees compatibility any more. These tests have to hold that line.

The only trustworthy reference is QSettings itself. So in `readsAndWritesAsQSettings` I let a `QSettings` in `IniFormat` write `AltCmdCheck`, `AltCmdText` and `OptionsText` into the test's settings file, sync it, and check its status. I keep the bytes it produced. `ReadLauncherSettings` must then return the check as 1 and both texts unchanged. Next I delete the file and call `WriteLauncherSettings` with what was read. The new file must equal QSettings' bytes exactly, and QSettings must read both texts back. I delete the file first so the result can't depend on merging with an existing one. Comparing bytes is stricter than round-tripping, but that is the point: an older version reads whatever we write.

The data rows pick out the places an INI encoder can go wrong:
- a plain command and an empty value;
- commas, which QSettings probably quotes because an unquoted comma reads back as a list (the case `textOf` currently papers over);
- double quotes;
- semicolons and `#`, which may be taken as comments;
- `=` and backslashes, including a trailing one and a UNC-style double;
- blanks at both ends, and a value of only blanks, which a reader that trims would lose;
- tab, LF and CRLF;
- control characters followed by characters that look like hex digits, so a `\x` escape must not swallow them;
- a leading `@`, which QSettings reserves for its `@Variant` form;
- a bracketed value that resembles a section header;
- accented letters, CJK and a character outside the BMP.

I don't state exactly how QSettings escapes each case. The reference decides, and the test shows any mismatch.

The second problem sits in the forms. `QLineEdit` cuts text at 32,767 characters by default, and the Win32 edit control has the same limit. A command stored longer than that loads truncated, and pressing Play saves the truncated text over the original. The store has no such limit, so the controls shouldn't impose one. In the Qt form I set `setMaxLength` to the int maximum on both `OptionsText` and `AltCmdText`. In the Win32 form I send `EM_SETLIMITTEXT` with 0 to both edits, which removes the control's own limit. Each side gets a test.

For the Qt side, `longValuesSurviveTheTextBoxes` writes the file by hand. It contains a 40,000-character command after "Joywedge " and a 100,000-character options string, both well past the old limit. The test opens the form, waits for it to become active, and checks both boxes show the full text. It then presses Play with the right button and waits for one message box, which shows the press has run through the save. Finally it checks that QSettings reads both values back whole. The Win32 test does the same through `StoreSetting`, `StoredSetting` and `MK_RBUTTON`.

I also declare the three new slots, and include `QSettings` and the launcher settings header for `ReadLauncherSettings` and `WriteLauncherSettings`. I still need to check that `settings_->value` reads through QSettings under the `Options` group. That is what makes its comparisons a real check on the written file.